The copying and printing windows depend directly on the concrete main form, reaching into its menu actions, bottom line, view box and viewer. That coupling makes them hard to test and to reuse. They should depend only on a narrow set of main-window services, including a way to stop a viewer search.

Today CopyingUi holds a TMainForm reference. It implements its own CopyMainWindow methods by poking at form_.menuItem, form_.bottomLine and form_.viewBox, and its DDE stopSearch hook calls form_.viewer().StopSearch(). PrintingUi likewise reads form_.windowTitle(). I am moving these callers onto MainWindowServices, which TMainForm will implement in place of MainWindowRequests. The remaining problem is the viewer: the interface should not expose ViewerController. So I define a small ReportViewerCommands abstraction with StopSearch, and a nested TMainForm::ViewerCommands that forwards to viewer_->StopSearch(). Viewer() returns it.

ViewerCommands holds the form and dereferences viewer_ only when StopSearch is called. The forwarder need not be created right after viewer_ in BuildViewer, but it must exist before anything calls Viewer(), which dereferences it. Tests can now build a FakeMain with a no-op viewer. They should pin down that menu enabling, bottom-line visibility and terminal lines reach the services, and that a DDE stop-search request goes to Viewer().